The read-road block tests cover only SQLite and the two psqlODBC sources (ANSI and Unicode). MariaDB is a supported source, but block fetching against it is never exercised. That includes the case where its driver describes text columns as wide. So a host-row overrun or a value mismatch on MariaDB would go unnoticed. Extend the block-size, column-subset and wide-text tests so they also run against MariaDB. The same stored values must come back unchanged at every block size and through both delivery modes.

Today `block_table_sql` splits sources two ways. A source is either SQLite or "pg", and `pg` is simply `kind != source::sqlite`. Pg sources get DOUBLE PRECISION, TIMESTAMP(3), BYTEA and a UUID column. SQLite gets DOUBLE, TIMESTAMP and BLOB with no UUID. The two block tests list their sources inline as sqlite, pg_ansi and pg_unicode. The wide-text test uses `KST_REQUIRE_DSN` for pg_unicode alone and always binds the wide connect around the session.

If I add MariaDB to those lists, the binary helper treats it as pg. It would get BYTEA, which MariaDB does not accept. The split has to become three-way. MariaDB is its own case. `pg` becomes "not SQLite and not MariaDB". A separate flag decides whether there is a UUID column, because MariaDB has a UUID type and shares that column with pg. Keeping the UUID there also keeps the column count the same as on pg, so the two layouts match. MariaDB reuses the SQLite-style DOUBLE, BLOB and the `x'00ff10'` literal.

The timestamp column needs care. MariaDB's TIMESTAMP only covers 1970 to 2038. The rows' years do not all fit in that range, so DATETIME(3) is the honest match for pg's TIMESTAMP(3). It also keeps the .125 milliseconds in the first row. I'll leave a comment saying why. The loop that builds rows 4 to 7 has its own inline `pg ? ", NULL)" : ")"`. Under the new split that would drop the UUID for MariaDB and break the column count. It should use the same `null_uuid` string as the earlier rows. Both block tests can then share one constant listing all four sources instead of repeating the list.

The wide-text test matters most for MariaDB. psqlODBC Unicode describes a VARCHAR as wide only when it is connected through the wide entry points, which is why the test binds `_wide`. The MariaDB driver always describes text as wide, so it should run in the same test without the bind. I'll wrap the body in `for_each_source` over pg_unicode and mariadb. I'll compute a `bind_wide` flag for pg_unicode only and make both the bind and the unbind depend on it. If only one were conditional, the bind state would leak into other tests.

For MariaDB, a wrong read could come from a broken fixture rather than the read road, so I want to check the stored data independently. This matters most for the multibyte values, such as the two ñ characters and the three CJK characters. A native MariaDB client query of `SELECT c, v ... ORDER BY k` should equal the `stored` pairs, including the all-null row and the empty strings. That needs the test-support MariaDB client header. I'll assume `client_row` compares with the same optional-text shape as `stored` and convert the pairs into it. That helper's exact type still needs a look.

The tests should pin down three things. First, every block size and both deliveries give identical values on MariaDB. Second, a column subset is still copied correctly within the host row. Third, a VARCHAR(10) in the last column does not overrun the host row when it is fetched as UTF-16 on a driver that always describes it wide. The fixed and varying passes in the wide test should both hold.